The probe's capture command grabs a window's client area as soon as it finds the window by title. If the window is still repainting, for example right after a change or while its thread is busy, the picture can show a half-drawn or stale state. Captures should show a finished paint, so that the pictures reliably reflect what a user would actually see.

Today Capture looks the window up with FindWindowA, returns 3 if it is missing, and otherwise reads the client rectangle with GetClientRect and copies the pixels right away. Nothing checks whether the window's thread has caught up. Messages that were sent earlier may still be unhandled, and invalidated regions may still be waiting for WM_PAINT, so the capture can land between an invalidation and the paint that follows it. A fixed sleep before capturing would only guess. Instead, I want to sync with the window's thread by sending it WM_NULL through SendMessageTimeoutA, which returns once that thread has processed its earlier sent messages. After that I ask GetUpdateRect (with a null rect and no erase) whether any region is still invalid. When nothing is left to paint, the capture can go ahead.

The edge case is a thread that is busy elsewhere, as during an export, and only answers sent messages. Its update region may never clear. So the loop is bounded: a hundred rounds with a 10 ms sleep between them. Each send has a 10000 ms timeout so a hung window cannot stall the probe forever. After the last round the window is captured as it is. The header comment also needs to say that capture waits for pending paint. A test should capture a window right after invalidating it and check that the picture shows the repainted content.